When new mail arrives during a check, the program only changes the tray icon. Nothing pops up on the desktop, so a user who is not watching the tray misses it. Users want a short desktop message naming the senders and subjects of the new mail. The message should also work when the window was never minimized into the tray, and it should be possible to switch it off.

Today the systray class can only put its icon in the tray and take it out again (RemoveIcon hides FTrayIcon and clears FIconShown), so it has no way to show a balloon. The check controller needs a call on the systray that shows a message and reports false when there is no tray or the platform does not support messages, so the notifier can fall back. When the window is minimized, the icon is already visible and I just call showMessage. When it is not, I have to show the icon briefly, with the same icon and tooltip that RemoveIcon's counterpart would set. Then I hide it again after a delay of 12000 ms, a little longer than the 10000 ms the message stays up. The hide must check FIconShown, because the user may minimize into the tray in the meantime, and then the icon has to stay.

Besides this, the header gets the declaration, and the controller wires a desktop notifier to the systray. It also builds the notice text from the new mails and respects a NotifyNewMail option. Tests should pin down the notice titles and bodies: the singular "New mail", counts for several mails, fallbacks for an unknown sender or empty subject, and the "and N more" line. They should also check that nothing is shown once the option is off.